The measurement file commands still speak only English, or only the built-in text, while the rest of the application is being made translatable. The Save and Open dialogs for measurement files show fixed file-type filters. The overwrite question is asked in its untranslated form. Every refusal message when loading comes out in English: a folder, pipe, device or socket given as a file, a file of the wrong size, or a read that ends early. These should follow the chosen language, including after the user switches language while the program runs, so that the file workflow reads in one language throughout.

Today this file builds all of its user-facing text with QStringLiteral. otherKind names a non-regular path as "a folder", "a pipe", "a device", "a socket" or "not a plain file". refuse wraps that in "\"%1\" is %2, not a file". LoadMeasurementFile rejects files shorter or longer than MeasurementRecordBytes with two size messages, and a zero-byte read with "Read beyond end of file". The save and open commands pass the constants MeasurementSaveFilter and MeasurementOpenFilter to the dialogs, and the save command passes OverwriteTitle and OverwriteQuestion to askYesNo unchanged. None of this goes through a translator, so a translated interface still falls back to these strings here.

I will route each string through QCoreApplication::translate under a "MeasurementFile" context. This is a free-function file with no QObject to call tr() on. I will also move the QCoreApplication include out of the Q_OS_WIN block, because the translation calls are needed on every platform. The placeholders stay as they are, and arg() is applied after translation so that translators can reorder them. The English source texts stay the same as today's wording, so an untranslated build still prints the same messages. For the size messages, I join the two literal halves into one source string, which keeps the text unchanged.

The filters are the part that needs thought. As constants, they are built once at static initialisation. That is before any translator is installed, and they would never react to a language switch. So I will expose two functions, ShownMeasurementSaveFilter and ShownMeasurementOpenFilter, that translate on each call, and use them at every dialog. The reference control's "load reference" button also opens measurement files, so it has to switch to the open-filter function too. The header needs the two declarations. Whether anything still uses the old constants, for example to test extensions, needs a look before I decide whether they stay.

For the overwrite question, I do not want to duplicate the text under a new context. The comment will say that it is translated as the shared save question is. I look it up under the "SaveName" context by passing the constants' UTF-8 bytes as the key. This only works if the SaveName code marks and translates those same texts under that same context. I should confirm that, otherwise the lookup silently falls back to English. The question is still asked only after CheckRegularFileName has run and only when the file exists, so the order of refusal and question is unchanged.

One edge case is that otherKind's fragments are spliced into a sentence. Translators get "a folder" and "\"%1\" is %2, not a file" separately, which may not fit every grammar. I accept this for now because it matches the current structure. The filter strings contain a "|"-separated pattern, and the pattern parts must survive translation. The save path still applies WithFilterExtension using the translated filter, so a translator who breaks the "*.vqm" part would break the extension too.

A test should pin down that, with no translator installed, the size messages, the refusal message and "Read beyond end of file" read as before. It should also check that the dialogs receive the filter text. Ideally, with a test translator installed, the filter passed to the fake dialogs and the overwrite question change on the next call without a restart.